A search box that follows its text rereads the list on every text change, including text the program sets itself, such as filling or clearing the box. Some callers need the list to follow only what the user types, so programmatic text stops triggering reads.

Today FollowedSearch connects to QLineEdit::textChanged, so any setText from code goes through changed() and the settle timer, the same as a keystroke. For a box whose text the program sometimes fills in, that produces a read the caller did not want. Qt already separates the two cases: textEdited fires only for user edits, not for setText. So the simplest fix is to let the caller pick which signal drives changed(). I'm adding a small enum, All or Typed, to the constructor and to FollowText, defaulting to All. With that default, every existing caller keeps its current behaviour unchanged.

I'd rather not make callers block signals around setText. That would be easy to forget and would also silence other listeners on the box. Nothing else in the class changes: the settle timer, check() and disarm() behave the same whichever signal feeds them. A test should check that in Typed mode a setText triggers no read while a typed key still does, and that All still reads on setText.